While the resolver is fetching for the current item, for example looking at a failed answer to explain the failure, log lines that explain the failure are thrown away, so the user gets a vaguer reason. Only log lines that arrive while a playlist is being walked should be ignored.

At present onLogLine takes a log line as explaining the current item only when the state is not Ready, Stopped or NothingToPlay and the resolver is not fetching anything at all. That last condition is too broad. It exists because a playlist walk moves on to another entry, so late lines would explain the wrong thing. But the resolver probably also fetches in other cases, such as looking again at the answer that just failed. That fetch still concerns the same item, and muting log lines during it loses the most specific reason. So I narrow the check to the resolver's playlist-fetching state, which probably needs a new query on the resolver. It must report true only while a playlist is being walked, and the general isFetching stays as it is. I also extend the comment to say why each case is treated as it is.

A test should feed a reason-bearing log line while the resolver re-inspects a failed answer and check that the reason is recorded. A second test should feed one while a playlist is walked and check that it is ignored. The existing check that a Failed state still accepts late lines should keep passing.